After a host releases every object it got from the library, DllCanUnloadNow still reports that the library cannot unload if anything opened a database during the run. The reason is that the calling thread keeps its database engine alive forever. The engine should live only while someone holds a reference to it. An engine made later on the same thread must still be able to free the caches of databases opened earlier.

Today DBEngine::Instance keeps a thread_local Ref<DBEngine>, created on first use and never released. That one reference is enough to keep Object's live count above zero for the life of the thread, so a host that has let go of everything still sees the library as busy. The fix is to make the thread_local a WeakRef. Instance then returns the engine that is alive if there is one, or makes a new one and records it weakly. There is still one engine per thread while it is held, but none once every holder lets go.

That creates a gap. opened_ is a per-engine member, so a fresh engine would lose track of connections an earlier engine opened, and Idle would skip their caches. I will move that list into thread-local storage behind a static Opened() accessor and leave the pruning and Idle logic as they are. The entries are weak_ptrs to Connection, which are probably not Objects, so this list should not count toward live objects. That still needs a check. The header comment also needs updating. Tests should check that Instance returns the same engine while it is held and that the live count drops back once it is released. They should also check that a later engine's Idle runs cleanly over a database opened earlier. Finally, a run that opens a database should leave DllCanUnloadNow returning 0, and it should do so twice in a row.